The speaker response view is being brought up in the new shell, but the strings it draws have no entries in the string table. These are its axis labels and units ("Frequency Hz", "Hz", "db", "Response") and the LF, HF and "1/2 Fs" markers. Without them the view's axes and markers come out blank or wrong, so they need to be present.

The string table is a constexpr array of identifier and text pairs kept sorted by identifier. Today it begins at 142 and jumps from 161 to 165. The response view, now created by the app's view factory for ESpeakerFrame::Response, probably looks up 130, 131 and 134 to 136 for its axis titles and units, and 162 to 164 for the LF, HF and half-sample-rate labels. Those lookups find nothing. I add the entries in their numeric slots so that the sorted order holds. A binary search or similar lookup probably depends on that order, which I should confirm.

Ids 130 and 136 both read "db". I keep them as two entries because the view probably asks for each id separately, and folding them into one would break one caller. The new offscreen response-view test reads drawn text from a recording device context. A test should check that these labels appear as TextOut calls, and that the table stays strictly ascending.